The trap tests fail or misbehave under ThreadSanitizer, because that build delivers signals late and the unmasked floating-point trap path cannot be exercised reliably there. Those tests should be skipped in that build, the way they already are under Valgrind. The software-raise tests send no signal, so they should keep running in every build, sanitizers included, and keep their coverage.

TrapTest's SetUp already skips under Valgrind, which does not model unmasked FP exceptions. Under ThreadSanitizer the trouble is different: signals are deferred, so a hardware trap that should land mid-instruction is not handled the way the tests expect. I add a compile-time check on __SANITIZE_THREAD__ that calls GTEST_SKIP with a note that the trap path is covered by the other builds. A compile-time guard fits because the sanitizer is chosen at build time. The two SoftwareRaise tests are grouped under TrapTest but never take a signal; qxTaskRaise walks the handler chain directly. A plain alias of HostTest moves them so they keep running everywhere.

Skipping from SetUp before HostTest::SetUp runs means services is never created. TearDown still runs after a skip, and today it calls qxhost_counts on services, so it needs an early return when services is null. This probably only works if services starts out null, which I should confirm in the fixture. While making the suite TSan-clean, I also change TheKthThreadCannotBeCreated so each started thread gets its own Probe. Sharing one Probe across threads is probably what the race detector flags. The tests should show that skipped trap tests leave no failures in TearDown and that the raise tests still pass under TSan.